Printing or previewing a long page freezes the window while its paper copy is laid out. The progress window cannot paint, and the user cannot stop the job until the layout finishes. The copy should be prepared without blocking, with progress shown and stop honoured throughout.

Right now TPageLoader can only read, parse and lay out a file on its worker thread. run takes a path, bytes, width and height and does exactly that. FormatDocument makes its paper copy with copyFrom and layout on the GUI thread, so for a big page the progress handler is not called again until the copy is done. I want the loader to run arbitrary preparation. I'll add a start overload that takes a std::function on the document, and route the existing file start through it as a lambda. run then just calls the work when not cancelled, and clears it afterwards so that whatever it captured, like the decoded bytes, is freed on the worker. I'm choosing this over adding a second path-like run variant because the cancel, dispose and reap machinery stays shared. I also need isReady(ms), a timed wait on the job's condition variable, so the formatter can poll without blocking and call progress(0, stop) between waits.

On stop, the formatter cancels and the copy is dropped on its thread. The tests must change too. Progress now reports 0 repeatedly, so sheet counts have to be taken after the last 0. A new test should stop a long page's layout mid-way and leave zero pages. It should also check that the thread-built copy keeps form control state, like a checked box, and breaks into the same sheets.